In the simulated browser, an image's source comes back exactly as the page's HTML wrote it, which is often a relative path. A real browser reports the absolute address resolved against the page. Code that reads or fetches image sources under simulation should see what it would see in production.

Today `SimBrowser::arrive` parses the page HTML and takes `dom.elementData()` as it is. Each `ElementData::src` is therefore the raw attribute text, a relative path like an image filename or something rooted at "/". The program code reading these elements expects what a real browser's element object returns, and that is the fully resolved address. Anything that compares or follows a `src` will behave differently in the simulation. I need to resolve each non-empty `src` against the request URL. `QUrl::resolved` handles relative paths, root-relative paths, "../" segments and already absolute URLs, so there is no reason to write my own joining. The original `src` is probably never needed afterward.

Empty sources stay empty, because resolving "" would yield the page address itself. I resolve against `request.url`. If the navigation followed a redirect, the base should probably be the final address, so that needs a look. A `<base>` element is not honoured either. Tests should check that a relative, a root-relative and an absolute `src` all come back absolute, and that an empty one stays empty.